Two drivers each build their own table of the measuring variants from the variants list. Each declares its own record type and repeats the same expansion. If one copy is edited and the other is not, the drivers could disagree about labels, needs or families. There should be one shared table, in the measuring-functions header, that both read.

Today a test driver declares a local Variant struct inside main and fills an array from "../src/variants/variants.def". The benchmark driver does the same with a constexpr VARIANTS array at namespace scope, built from "../variants/variants.def". Both use the same ISABENCH_VARIANT expansion of function, label, needs and Family::family. The header that declares the measuring functions is already included by both drivers, probably, and it is the natural owner of this table. So I'll put a MeasuringFunction struct and a constexpr MEASURING_FUNCTIONS array there. The entries stay in variants.def order, which is the order the lines are printed. The header will need loops.h for Family, and it includes variants.def by a plain relative name, which works if the header sits next to it.

Both drivers then index MEASURING_FUNCTIONS by k and iterate it directly, and chosen_loops[k] lines up with VARIANT_COUNT as before. Because the array is constexpr, each translation unit that includes it gets its own copy under internal linkage. That is harmless for function pointers and string literals. A test should check that the table has VARIANT_COUNT entries and that each entry's family matches what loops_of expects.